Temperature readings with four characters, such as "-188 °F", have to squeeze a minus sign and three digits into a square tray icon from 16 px up. That crowds the glyphs far more than shorter readings and hurts legibility. Such readings should be allowed a wider icon at any size, still within a firm limit, and must never lose the minus sign.

For every title the test in `DigitsStayLegibleAtEverySize` currently requires `icon.width` to be at most `size` from 16 px up, and at most `2 * size` below. "-188 °F" is already in the title list, so the drawing has to fit four characters into a square at 16 px and above. The comment says the same: up to three digits and a minus sign in a square. Keeping digits at least 0.6 × the size tall in that box probably means packing them very narrow or very tight. I want the renderer, which lives in other code and still needs its own change, to widen the icon when a reading has four characters instead of cramping it.

In the test I detect four characters with `title.find(' ') == 4`, since the number ends at the space. That holds for "-188 °F" and not for "113 °F", "-0 °C" or "--". For such titles I allow a bound of `3 * size` at every size, because the widening applies even above 16 px. Everything else keeps the old bounds. The other checks still pin down the height, the ink inside the badge, and the minus sign, and the comment is reworded to match the new rule.